When a body has a countersunk through hole, the hole-wall grouping only ever sees the cylinders. It has no record of whether that body has any cone faces at all. Later stages need that fact to tell a plain through hole from one countersunk at one end. That matters because such a hole must be entered from its countersunk end, and from the plain end no tool reaches the countersink. Each wall collected here should carry whether its body contains cones, matching what the other reader of walls already reports.

Today `hole_wall` asks `camsteps::is_of_type` whether the face's surface is a cylinder and returns nothing otherwise. A cone face is dropped silently, and nothing is kept about it. `group_hole_walls` walks every face of every body inside `guard(catches::ordinary_errors, ...)`. It pushes found walls into `groups.at(found->key)`, and afterwards it places faces that failed through `leave_out_around`. The countersink logic downstream asks whether a wall's body has cones, through the wall's `cones_in_body` field. The other wall reader fills that field from a set of body numbers, so this path has to fill it too, or it stays at whatever default the wall has.

I'll read the surface type once with `camsteps::type_given`, compare it against `kinds.cone`, and report the result through a `bool&` out-parameter. That follows the existing `at` out-parameter, which already carries facts out of the guarded call. The function still returns nullopt for anything that isn't a cylinder. The cone flag is set before any geometry that could throw is read, but it is recorded inside the guarded call, so a face that faults does not count its cone. In the loop I keep a per-body vector of flags. I then stamp `cones_in_body` on every wall in `groups.all()` only after the unplaced faces have been handled, so walls added late are stamped as well.

This is deliberately coarse: any cone anywhere in the body sets the flag, countersink or not. It is only a cheap gate, and the finer check presumably happens where the countersink is looked for. A test should cover three cases. A body with a countersunk through hole should give walls with the flag set. A body with only cylinders should leave it clear. With two bodies, a cone in one must not mark the other's walls.